Agent git and the preparation checks read a repository's own configuration files whole, so a huge config or config.worktree can make them use unbounded memory and time. Such a repository should be refused up front with a clear message naming the file and its size.

At present, preparation locates the repository and then lets git and our own checks parse its configuration, with nothing that bounds how large those files are. I want a size check that runs before anything opens them. The files are commonDir/config and gitDir/config.worktree, plus commonDir/config.worktree when a linked worktree's gitDir differs from commonDir. I use stat rather than opening the file, so the check itself reads nothing. Only regular files count, and a missing file is simply skipped. Anything strictly over the one-megabyte limit is reported as that path together with its size. The first oversized file in that order is the one named.

In prepare, the check goes right after the outside verdict and before the ownership handling. It yields a new tooLarge verdict, and run treats that like failed. Tests should cover: a file exactly at the limit passes, one byte over is refused, the worktree case is covered, and a non-regular file is ignored.